The program a user runs still honours VORLEX_CLOCK_SHIFT, a test-only seam that moves its clock. The shipped program should always read the real system clock, and only the end-to-end test build should keep the movable clock. The test helpers' comments need to say this accurately.

Today ProcessClock() in the platform library reads VORLEX_CLOCK_SHIFT and, when it parses as a whole number, wraps the system clock in a ShiftedClock. So every build, including the one users run, moves its clock when that variable is set. The fix splits the seam out. The platform library drops the shifting code. The Controller takes a SystemClock directly when none is injected. The program links a plain ProcessClock from a POSIX source file outside the library, and only the test build (VORLEX_EXE) links the movable clock. I prefer this to guarding the environment read with a runtime flag, because the shipped binary then contains no path that honours the variable at all.

In this test header, the comment on kTwoDays still says "the program's clock", and the one on ProgramCopy says "the built program". That is no longer accurate, since only VORLEX_EXE shifts. I am rewording them to name the test build and RunOptions::clockShiftSeconds. The other helper gains a constructor for copying VORLEX_SHIPPED_EXE. A test should check that the shipped build ignores VORLEX_CLOCK_SHIFT, so a file made during the test stays young in that run, while the test build still treats it as old.